Importing a data file into a category has problems. A path that names a FIFO can hang the program, and other non-regular paths are not rejected. No progress is shown for big files. Export with a rule reports the category's record count instead of the posts actually written. It can also misbehave if the category changes while its progress bar lets events run. Imports should fail cleanly with a message, and exports should report the true count.

Today AppendFromFile only checks QFileInfo::exists and then hands the path to CategoryFile::readAll. A named pipe, or anything else that is not a regular file, gets opened as if it were data, and a FIFO can block waiting for a writer. I will route it through a reader in CategoryFile that opens the file without blocking, requires a regular file (VellumError otherwise), and refuses a size beyond physical memory. The reader takes an optional ProgressIndicator, so AppendFromFile gains a defaulted progress parameter and existing callers keep compiling.

ExportWithRule walks m_lists[k] by reference while calling progress->setPosition, which may pump events that modify that list. It also returns RecordCount(k), which counts the lines it skipped for lacking kPostSeparator. I will move the expansion into a RuleExport helper that works on a copy from a new Records(k) accessor and returns the number written. Tests should cover a FIFO path throwing rather than hanging, and an export count that excludes separator-less lines.